When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) while a settings save is waiting on an unanswered secret-store prompt, it should end the way a confirmed Exit does. It should not ask anything. It should still write what the user confirmed, so settings are not lost or left half-saved.

Today TfrmMain::SaveSettings returns a bool and forwards straight to settings_->Save(), which also returned whether the file was written. The keeper's Save is now asynchronous: answers come from the event loop, and a save asked for while one waits follows it. So a bool result no longer means anything, and SaveSettings becomes void. On top of that, an outside request to end has no path that skips the exit question. I add EndWithoutAsking, which returns early if `closed` is already set, marks `exitConfirmed` and calls close(). The close path then presumably does the bounded end-of-program save. I also add CommitSettings, which uses SaveNow with kExitStoreWait, for when the session is being saved and may end next.

Callers that checked SaveSettings' result need a look. The signal receiver and the session-manager hooks have to be wired to these methods elsewhere. A test should run each signal and Qt's quit while a write is held in the store. It should check that no box is shown, that the window is closed, that the save waited once with kExitStoreWait, and that the file holds the login and the base64 password.